The C++ sources are not laid out the way the project's formatter now wants. Signatures and calls wrap at a narrower width than needed, and one-statement member functions span three lines. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

Right now `convert` in the argument-conversion class keeps its single `return convert_all(...)` on its own line inside braces. The `bind_fastcall` template wraps its parameter list after `parameters`, even though more fits on the first line. The code behaves correctly. It is simply laid out for a shorter line limit and a stricter rule on short functions than the formatter now applies. The longest rewrapped lines probably mean a limit of about 120 columns. Since this is whitespace only, I won't touch any logic, names or signatures.

I'll run the formatter over the whole tree rather than hand-edit one file, so everything ends up consistent. That covers:
- the `bind_arguments` declaration and definition,
- the `PyErr_Format` calls,
- `PendingError::restore`, `exception_name` and the `PyUnicode_DecodeUTF8` wraps,
- the trailing-comment alignment in `Registration`.

There is no behaviour to pin down. A clean build, the unchanged existing tests and a formatter check in no-change mode are the checks that matter.